This function still reaches into raw SQLite calls to bind the table name and read the count, while the rest of the data layer talks to statements only through the statement wrapper. The raw calls should go, so that this code no longer depends on the SQLite API directly.

Today `listed` gets a `Statement` from `db.statement`. It then calls `sqlite3_bind_text` with `SQLITE_TRANSIENT` on it, and reads the count with `sqlite3_column_int`, which only works through the wrapper's implicit conversion to the raw handle. The surrounding code is moving to wrapper members: `bindText` on the binder, `integer` on result rows, and `freshStatement` / `transactionOpen` on `Database`. So I switch to `stmt.bindText(1, table)` and `stmt.integer(0)`.

`integer` most likely returns a 64-bit value, so I widen `found` to `int64_t` rather than narrow it back to int. I still need to check how `found` is used further down, since the function returns int. I leave out the in-place flag on `bindText` because `table` is a caller's string and a copying bind is the cautious choice. The error path is unchanged: it calls `db.failSqlite(rc)` and returns -1. A test should pin down that a listed table gives a non-zero result, an unlisted one gives zero, and a missing layout table gives -1.